The stage picture, which shows one step's stage slopes, computes its own tick spacing, axis labels, legend layout, marker style and spoken description inline with Qt. The other pictures and the saved chart files take these from a shared layer that does not depend on Qt. As a result, the stage picture can drift from the rest in tick choice, legend spacing and description wording, and none of that logic can be tested or reused without widgets. I want the stage picture to use the same shared figure logic as the other pictures, with no visible change to the picture or its text.

StagePicture does everything itself today. A local niceStep picks a tick spacing of 1, 2 or 5 times a power of ten, aiming for about five ticks over the span. drawAxes walks those ticks, draws 4-pixel marks, and uses QFontMetrics to centre the x labels and right-align the y labels. drawLegend moves an x cursor along a row: a 24-pixel line, the text 30 pixels in, then 44 plus the text width to the next item. describe() builds the accessible description by chaining QString::arg calls. Colours come from the Qt Charts methodStyles() in method_style.h. That header is now only a translation of figure/style.h, so this file should go straight to figure::methodStyles() and convert the colour with figures::toQt.

The fix is to pass every piece through the figure layer. toPixel becomes a thin wrapper over a figure::Transform built from the data box and the plot rectangle, so the axis helper and the marker helper can share it. For ticks I call figure::linearTicks with a target of 5.0 and TickRounding::AtLeast. That should match niceStep, which took the first multiple that is at least span/5. I hand the ticks to figures::drawAxes with the 4.0 mark length. The legend becomes figure::rowLegend with a 24 swatch, a 6 gap (30 minus 24) and a 14 spacing (44 minus 30), so the row keeps its spacing. The description becomes a figure::StageFacts filled with the strings this class already formats. figure::stageDescription then assembles the sentence. I could also move number() and pointText() into the layer, but the other caller in the solution code still formats some numbers on the Qt side before handing over strings, so I keep this file the same way.

I considered keeping niceStep and the cursor-based legend here and only swapping the colour source. That is the smallest edit, but it leaves a third copy of tick and legend logic that nobody tests. It also keeps the stage picture unable to render outside widgets. The command line is being split so that it links no widgets, and the shared layer is the reason that split works.

There are a few edge cases. When step_ is 0 the picture used to draw only the frame and the title. I keep that with an explicit frame rectangle in kFrameColour followed by an early return, because figures::drawAxes is not called in that case. In the normal case I expect drawAxes to draw the frame through its final true flag, but I need to check that. Legend widths now come from QFontMetricsF, which gives fractional advances, so items may move by a fraction of a pixel. That is acceptable. figures::drawMethodMarker no longer receives the explicit 10.0 size, so I have to confirm its default matches. If the solution is empty, solutionKind stays unset and the description must leave out that sentence, just as the old `if` did.

Other things to update: the includes change from method_style.h and stability_region_image.h to the figure headers and figure_painter.h. QPainterPath is no longer needed here, and a transform() accessor goes on the class declaration. The header needs the figure::Transform type.

Tests should pin down the description string for a step with several stages, with and without a solution, and with the reference wording. They should match the old text exactly, including " Stage %1: slope … k%1 = …." and the closing sentence. The tick values for a few spans should equal what niceStep produced, especially spans whose span/5 lands exactly on 1, 2 or 5 times a power of ten. The legend item positions for known text widths should reproduce the old 30 and 44 offsets.